The test suites that run against the simulated driver with handle reuse switched on each repeat the same setup and teardown. Each one turns reuse on before the bus fixture starts, and each one checks at the end that no driver call went to a closed handle. The fault-matrix and lifecycle fixtures carry identical copies of this, and other suites duplicate coverage or keep helpers they hardly need. I want the shared reuse fixture used everywhere and the redundant tests and helpers trimmed, with the guarantees left unchanged: no call on a closed handle, and handles closed exactly as before.

Today Lifecycle derives from testsupport::BusTest and overrides SetUp to call ntcan_sim::set_handle_reuse(true) before BusTest::SetUp. It overrides TearDown to expect ntcan_sim::calls_on_closed_handles() to be 0 before BusTest::TearDown. FaultMatrix does exactly the same. I am moving both onto testsupport::ReusedHandlesTest so the pair lives in one place. The fixture itself still needs checking: it must do the reuse switch before BusTest::SetUp and the closed-handle check before teardown, in that order, or the suites lose their invariant without anyone noticing. Lifecycle keeps its close_line_1 helper. FaultMatrix keeps places() and fail(). Those sit beside the fixture base, and the base does not absorb them.

In the destroy/move/reload test, the four node creations and the three master inits are written out longhand. I am folding them into paired declarations and a loop over master, moved and reloaded. The loop inits each one at 0x700 plus its i2_data from value(). That should give the same 0x706, 0x708 and 0x709 as before, provided node_on stores the node id in i2_data, which I still have to confirm. The plain node keeps its argument-less init. open_on(0) is still expected to be 5. The stray blank line between tests goes too.

The other cuts follow the same thinking. The bus test for move and destroy repeats what this lifecycle test covers with the line both up and down. The fault-matrix tail that followed a stale node further now defers to the lifecycle tests. handle_reuse() loses its last user, so I am dropping it from the simulator and its header. The stress test inlines its handle count. Every remaining test should still pass with reuse on and zero closed-handle calls.